The set of punctuation signs allowed in a player's name exists twice: once in the passport dialog's character check and once in the engine's field validation. The two lists can drift apart, so the dialog might accept a name the engine rejects, or refuse one it allows. The rule should live in one place.

PassportCharAllowed accepts Latin letters and digits first. It then switches over eight signs: ! ( ) , - . @ and _. Anything else falls back to IsCyrillic. The engine's field code has its own IsNickSign with the same eight signs, kept in an anonymous namespace, so the dialog can't reach it. That is why the list was copied. I'll move IsNickSign into a shared engine header, name_signs.h. The field code and the dialog both include it, and the dialog's switch becomes IsNickSign(u) || IsCyrillic(c). That keeps the same result for every character.

The engine version took an unsigned char, but the dialog passes a char16_t. The shared signature must take a wide enough type, probably char16_t or a plain int. Otherwise a code unit like U+0121 would narrow onto '!' and be accepted wrongly. The field code still passes cp1251 bytes, so its calls need a look to make sure they still convert cleanly. A test should check that each of the eight signs is accepted. It should also check that a nearby sign such as '#' or a space is refused, and that a code unit above 0xFF whose low byte is one of the signs is refused by the dialog.